Dropping files onto the main window only opens them when the drop lands on a bare area. If it lands on a control such as the grid or a text field, that control takes the drag, and the file is not opened. A drop anywhere on the window should open the file.

The main window accepts drops itself, and existing tests cover dropping on it, including while the curve window is open. Qt, though, sends a drag to the nearest widget under the cursor that has acceptDrops set, and some child widgets probably enable it by default. Editable text controls like QLineEdit or QAbstractItemView-based views are likely cases. Such a child swallows the drop, or rejects it, before the window's handler sees it. I still need to look at each child widget the window builds to see which ones turn drops on.

Rather than forward drag events from each child, which is fragile and easy to forget for new controls, I'll switch acceptDrops off on every child so the event bubbles up to the main window. The test should pin this generally: show the window and check it still accepts drops. Then walk findChildren<QWidget*>() and expect no child to accept drops. Listing class name and object name in the failure output makes any offender easy to find.